The batch CSV report identifies each verdict only by its row number. That makes failing rows hard to match back to the source records. A failure also says nothing about the data values that made the rule fail. When a key column is chosen, each CSV record should carry that row's key, with a matching header column. When values are requested, each record should end with the failing clause's variables and their values. Because spreadsheet tools often misread a UTF-8 CSV without a marker, there should also be an option to start the file with a UTF-8 byte-order mark.

Today TCsvReport is built from an encoding string alone. Its heading is always "row,rule,result,explanation" with CRLF, and AddVerdict takes the row, rule and evaluation as separate arguments. It writes the row number, the rule id (quoted only when it needs it), the outcome word, and the explanation only when the outcome is not Held. The report has no way to know about a key column, about values, or about a BOM. The shared interface is changing: reports now get an SReportLayout at construction and an SVerdict per call. So this class has to follow that interface rather than grow its own parameters. I'll keep a copy of the layout and build the codec from its Encoding field.

The heading is built in pieces. It starts with the UTF-8 BOM bytes when Bom is set, then "row,". If KeyName is non-empty, the CsvField-quoted key name and a comma come next. Then "rule,result,explanation", and a trailing ",values" when ShowValues is set, ending with CRLF. KeyName is already in the output encoding, so it is only quoted and not converted. The per-verdict key is different: it arrives as GBK through a pointer and is null without a key column. So I decide per verdict by that pointer and convert it with FromGbk before quoting. The values field is written whenever ShowValues is set, even when it is empty (for example on a Held row). That keeps every record at the same field count as the header. The explanation stays blank for Held, as before.

MakeCsvReport now takes the layout. The text, JSON lines and HTML reports change in parallel elsewhere. A test should pin the full CSV record when a key and values are present. The values contain a comma and non-ASCII text, so the field must come out quoted, and the line must still end in CRLF. The existing quoting test should still pass unchanged when there is no key and no values.